When a firmware update finishes, the socket's receive timeout is put back to what it was before. If the old timeout cannot be read, the client's own connection timeout is used, never "no timeout". That fallback is buried inline in the update code. It should be pullable out and testable on its own, since a wrong fallback could leave the connection waiting forever.

In Device::update_firmware_from_blob I read c.stream.read_timeout() and hand TimeoutOverride the stored value. If the read failed, I hand it TcpStream::Timeout(c.connection_timeout) instead. This is one ternary with a comment, and it can only be exercised by driving a whole update against the simulator. The failure case is hard to provoke there. I want the decision as a free function next to the firmware image code. Its declaration goes in this header, which now needs <chrono> and client/tcp_stream.hpp to name TcpStream::Timeout and IoResult. It takes the IoResult by const reference plus a std::chrono::nanoseconds.

The call site collapses to one line, and the behaviour does not change. A successful read returns the stored value as is, which probably includes "no timeout" if that was the old setting. A failed read yields the connection timeout. Tests should pin both branches directly. The update tests should also confirm that read and write timeouts come back to the configured value after an update.